The geometry benchmarks for distance, destination point and bearing report only raw time per call. That makes it hard to judge whether they matter to the engine. Each result should also show what share of the engine's 10 ms tick one call takes, the same way the other engine benchmarks are being reported.

Today BM_DistanceNm, BM_Destination and BM_Bearing each loop over random point pairs and set items processed to the iteration count. The file's header comment still speaks of only two calls, distance and destination, although bearing is benchmarked too. Nothing relates a call's cost to the engine's 10 ms tick, so you have to work that out by hand. The other benchmark files are taking up the shared helper from bench_table.h, bench::shareOfTick, so I use it here as well rather than adding a local counter.

Each of these benchmarks measures exactly one call per iteration, so the default share of one call per iteration fits. No multiplier is needed here, unlike BM_LegsTakenUp, which passes 2.0, or the replay scenario, which divides by steps. I call it after the loop so the iteration count is final. I also rewrite the header to name all three calls and the tick share. A check should confirm that each of the three benchmarks prints the tick-share figure.